Today the SFTP download asks for the password at the start of every run, before the server has been contacted and before its host key has been checked. A user can type a password for a server they end up refusing to trust. Also, a server that goes silent mid-run can leave the download waiting with no end. The password should only be asked once the host key is trusted. A server silent for too long should fail the run with a network error and keep the partial file. The silence limit should be configurable, default one minute.

Right now _transfer prompts for the password first and then passes it down through _fetch into _signIn. _signIn opens the connection, checks the key with _verifyHost and authenticates. So the prompt comes before the server has shown its key. I want the prompt inside _signIn, after the key is verified. After the verify step I also need to check for a pending pause, so a pause during the trust question wins. Declining the password, or a pause during the prompt, still throws DownloadPaused. The password parameter goes away from _fetch and _signIn, and _signIn takes the task id instead so it can consult m_pauses.

Moving the prompt creates an edge case. The connection now sits open and unauthenticated while the user types, and servers drop such connections. Before authenticating I add _reopenIfDropped. It asks the connection whether the peer hung up and, if so, opens again. It probably must require the new host key to equal the trusted one, which is why SshHostKey gains an equality operator; a different key should not get the password. It still needs a look to confirm what it throws on a mismatch.

For silence, the adapter stores a stall limit (default 60 seconds) and hands it on to each SftpConnection, and from there to SftpSession, which ends any wait with a NetworkError once the server has been silent that long. The constructor rejects a zero or negative limit with std::invalid_argument. I'd rather have a configurable limit than a fixed constant, so tests can use a short one.

Tests should pin down several things:
- the prompt never fires when the key is refused;
- a pause during trust or password ends as paused;
- a dropped connection is reopened against the same key;
- a silent server fails after the limit with the partial file left;
- a non-positive limit throws.